When a record has no attribute row, it currently takes the legend value of the record before it, or 0 when there is no table at all. It then gets coloured and reported as if it had real data. Such a record should have no value. It should take the neutral colour, stay out of the legend range, and show as null in the JSON output.

Today ComputeValues carries one `value` variable across the loop and writes it only when ReadRecord succeeds. A missing row therefore inherits its neighbour's number, and with no table every record keeps 0. Both are indistinguishable from real data. I want a sentinel the Shape can hold without growing, since layers can hold a million records. A quiet NaN in the existing `double` fits. I will expose it as kNoValue, and HasValue tests it with std::isnan. A separate bool flag would cost space per record. NaN also compares false against the running max/min, so it probably drops out of the automatic legend range without extra code.

Callers that print or colour a value must now check HasValue. RecordJson should emit null for the value and the category. The colouring path needs a look so a valueless record gets kNeutralColor, while a solid colour still applies to every record. The test should pin down three things: record three of three lacks a value and is neutral, the automatic legend spans only 7 and 9, and the JSON contains null.